Two problems with instances of a compiled model. First, the nonlinear-solver statistics are process-wide. When any instance initialises, every other instance's counts reset, and the figures mix all instances. Each instance should keep and report its own counts. Second, a crossing evaluation that reuses the previous derivative results still reports its full request level as computed, even though the higher levels were not evaluated. A later read that needs those levels then gets stale values instead of a fresh evaluation.

Today initialisationReset resets the solver counts through the model's optional clearNonlinearCounters hook. That hook clears global arrays in the model source, using relaxed atomics, so concurrent instances lose no increments. They still share one set of counts, though, and one instance's initialisation wipes everyone's. I am moving the counts into ModelInstanceData as a per-system array of three rows, and removing the hook from CompiledModel. Here that means clearing the record's array with memset, which is why cstring is included. Keeping the globals and adding per-thread bookkeeping is not worth it, because the record is already per-instance. getNonlinearStatistics moves next to the record and takes it as an argument. The count it reports is capped at kNonlinearSystemSlots, and any other callers still need a look.

For the crossings: when levelTwoDynamics keeps the last evaluation's results, it now records the kept level in crossingsKeptLevel. Level 3 then runs only runLevel3Relations and closes the section. At the end, complete() must report that kept level rather than the request, so that a caller needing level 3 evaluates again.

The field must not leak between calls. I reset it to 0 in preamble and in startPass, so a restart pass or the next call starts clean. Zero means "report the request as before".

Tests should pin down two things. First, two instances initialised independently keep separate counters. Second, a kept-point crossing call leaves the reported level below the request, and a following full-level read recomputes the results instead of returning stale ones.